The next-disk prompt in the multi-disk join keeps its answer from one showing to the next. If an earlier question ended with the part found, and the user then closes a later question with the window's close box, that later question comes back as "part found". The join then carries on as though the user had confirmed a disk they never confirmed.

Each question should start with no answer. Only what happens during that showing should decide how it ends: closing, Escape or Cancel must give "no answer".

The tests should check the result that asking actually hands back, not a value the form keeps from one showing to the next.

Today TForm2 holds its answer in Tag, which starts as PromptResult::NoAnswer and is documented as "kept from one showing to the next". Three places set it. Button1Click does so before reject(). Button2Click does so when the part is missing, before it shows the warning box. The success path of Button2Click sets it to PartFound and accepts. Nothing resets Tag when the window is closed with the close box. So after one successful showing, a later showing closed that way still reads PartFound. The current test suite pins this down: EscapeCancelsAndTheCloseBoxLeavesTheResult expects PartFound after FindThePart followed by prompt.close().

That is wrong from the join's point of view. The join asks through Ask(), which is the interface override, and a stale PartFound tells it the user produced the next disk when they actually dismissed the prompt. The fix belongs at the point where a question begins. Ask() should put Tag back to NoAnswer before it shows the prompt, so every question starts unanswered. I want one reset at the start, not scattered resets in each button handler, because a reset at the start also covers the close box, Escape, and any ending I haven't thought of. With that in place, the NoAnswer assignments in Button1Click and in Button2Click's failure branch become redundant. Cancel can just reject(), and a missing part just warns and leaves Tag alone, since it is already NoAnswer. I also rewrite the comment on Tag so it no longer claims the value carries over.

The public Result() accessor exists only to read the carried-over value after a showing. Keeping it would invite exactly the misuse I'm removing, so I drop it. Callers get the outcome from Ask()'s return value, which is the same path the real join uses. That means the tests should stop calling ShowModal() and Result() and go through Ask() instead. ShowAndThen in the fixture can return the PromptResult from prompt.Ask() and still check that the watchdog did not fire. FindThePart can then assert on that return value directly.

The mid-showing check in the missing-part test that read Result() as NoAnswer goes away with the accessor. The important part of that test is still there: the warning box has the right text, icon and owner, the prompt stays visible, and a second click after the file appears ends with PartFound. The empty-field loop, the Enter tests and the folder-without-slash test only change how they read the outcome.

The edge cases that matter are the orderings. Finding the part and then pressing Escape must give NoAnswer, which already worked. Finding the part and then closing must now give NoAnswer, which is the behaviour I'm changing. The Terminate test also needs attention. Once the program is asked to end, a showing ends at once. A second Ask() must not show at all, and it must still return NoAnswer even though nothing ran. The reset at the start of Ask() gives that for free, as long as it happens before any early return. I need to check that ordering in Ask().

The renamed test should state the rule directly: each question starts without an answer, and an earlier find never answers a later question that was cancelled or closed. It should run FindThePart before both the Escape case and the close-box case, so each one starts from a PartFound left behind. The other tests should assert the value Ask() returns rather than any state left on the form.